When a notification carries an action button, some notification daemons, xfce4-notifyd for example, draw two identical buttons with the same title. Users should see only one button, and a click on the notification body should still count as a click.

Today `deliverOnMainThread` builds the actions array as "default" with the button title, then "open" with the same title. The "default" action is how a click on the notification itself gets reported, and "open" is the real button. Daemons that draw a button for every action with a label, xfce4-notifyd among them, therefore show the title twice. The fix is to keep the "default" key so body clicks still arrive as "default", but give it an empty label so no button is drawn for it. Dropping "default" altogether would lose body clicks. Dropping "open" would lose the button on daemons that never draw the default action. I'll explain this in a comment beside the array.

The test notification daemon needs to record each action's key next to its label, not just the labels. Then a test can check that it sees "default=" with nothing after the equals sign and "open=<title>". The daemon also needs a way to click the notification body, not only the button. SIGUSR2 can emit ActionInvoked with "default" when that action was sent. A test should check that both the body click and the button click still reach the handler.